When a pass over a paragraph shapes the pieces after a word before it shapes the word itself, as line breaking does, the walks kept by TKeepWalksBefore do not hold up. Today only a few recent walks are kept, so after looking many pieces ahead the walk nearest before the current piece is often gone. Each piece then walks its paragraph afresh, and long paragraphs cost far more than once over. Such a pass should still give every piece the face a fresh walk gives it, and ten times the paragraph should cost only about ten times the work.

The fixture's FacesOfPieces walks a paragraph in pieces of pieceUnits units. For each piece it sets a TParagraphPiece as the surroundings, shapes the piece with ShapeText, places the glyphs, and records the first glyph's face for each unit. The pieces are visited strictly left to right. That is the easy case for the walk cache: each call finds the walk it just kept, a few units behind. The existing growth test, APassOverAParagraphWalksItAboutOnce, only covers this forward order. It never touches the order line breaking uses, which measures what follows a word before it places the word.

The cache keeps at most eight walks (TKept::Count) and drops the least recently used. If a pass shapes two dozen pieces ahead and then comes back, the walks near the current piece have all been pushed out by the later ones. The call then either works its walk out afresh from the paragraph start or carries on from a place that is not the nearest. Results stay right, but work grows with the distance from the paragraph start, so a long paragraph no longer costs about one walk over it. Raising Count to the look-ahead depth would only move the cliff. I am going to key kept walks by face, language, text and place, kept in the order of the places. A call can then look up the nearest earlier walk however far the pass has jumped. Walks further behind their text's latest place than MostUnitsBetween are dropped, and past MostKept the walks of other texts are dropped too, so memory stays bounded.

In the test fixture I give FacesOfPieces an `ahead` count that defaults to zero, so existing callers keep their behaviour. Before shaping each piece, it shapes the `ahead` pieces that follow. To avoid repeating the surroundings and shaping code, I pull it into a ShapePiece helper that returns the TShapedText. The piece view for placement then takes its length from shaped.Advances.size(), which should match end minus start.

There is one edge case near the end of the paragraph. The look-ahead start is clamped with std::min to paragraph.size(), so look-ahead calls past the end shape an empty piece at the end of the paragraph. ShapePiece must accept this: the substring is empty, and the TParagraphPiece runs from size to size. Those calls still count as calls at a place, so the cache has to cope with a run of calls at the same final place. Pieces are also shaped more than once, ahead and again in turn, so the walk kept at a place may already exist when that place comes round again.

The new test, APassThatLooksAheadWalksTheParagraphAboutOnce, uses an Ahead of 24, well past the old eight, over a repeated sample of ideographic comma and full stop with spaces. These are punctuation whose face depends on what surrounds them. First it checks that faces from the look-ahead pass under a TKeepWalksBefore equal the faces of a plain pass. Then it counts TextUnitsMeasured for 300 and 3000 repetitions and requires the larger to be at most twelve times the smaller.

Twelve rather than the fourteen used elsewhere is a deliberate choice. It matches the bound stated for the paragraph-of-items growth test, and it is tight enough to fail if look-ahead brings back walks from the paragraph start. The counts are units measured, not timings, so the test is deterministic.